The gateway never checks whether a newer version of itself is available. The transfer cycle should be able to check for an update over FTP and report any available version. It should honour the AutoUpdate setting and show progress the same way the other transfers do.

Right now the Gateway constructor builds the long-lived objects: the log, the user table, the POP client, the post-office session, the transfer cycle and the inbound and outbound transfers. WireClients then hooks the cycle's callbacks (CurrentSettings, GetUserMail, SendOutgoingMail) to those objects. Nothing in the core can check for updates. I am adding an FTP client and an update checker as members after outbound_. Member order matters here: update_ takes a reference to ftp_, so ftp_ has to be declared before update_, or update_ would be built against an unconstructed client. update_ also gets workFolder_ and a logging lambda that forwards to log_.WriteLog.

I am wiring it the way the other clients are wired, with std::function hooks set in WireClients, and not by handing the checker a Settings object or the display. That way it reads AutoUpdate through CurrentSettings() at call time and reports progress through ShowProgress. cycle_.CheckForUpdate forwards to the checker. AvailableVersion returns an empty string unless UpdateAvailable() is true, so the cycle can treat "empty" as "no update". The TransferCycle header probably still needs the two new hooks declared, and UpdateCheck needs the AutoUpdate and SetProgress members. Tests should pin down three things: an empty version when no update exists, the remote version when one does, and that a change to AutoUpdate is seen without rebuilding the gateway.